When `pagolinth-ecc detect` writes a layout file, the dump's name goes into it as given. A dump whose name holds a line break ends the "# pagolinth-ecc detect …" comment early, so whatever follows in the name is read as TOML and can change the layout, for example by setting a bad-block marker. A name with a byte that is not UTF-8 makes the written file unreadable by `check`. Detect should write a file that always reads back, holds only what detect found, and still shows the dump's name readably.

The detect report builds each comment line as "# " + s + "\n", and the dump path is one of those strings, copied byte for byte. A newline in the path therefore starts a fresh TOML line. The layout's name is written through `toml_string`. It escapes quotes, backslashes and control characters, but copies every other byte unchanged. The reader accepts only UTF-8, rejecting other text with "the text is not UTF-8", so a 0xE9 byte in the name breaks reading the file back.

TOML has no way to carry a raw non-UTF-8 byte, so I will show such a byte as the text \xNN. Inside `toml_string` that means writing an escaped backslash followed by xNN, which reads back as the literal characters \xE9. In comments I need a helper, `layout_comment_text`, that turns line breaks, other control characters, DEL, U+0080–U+009F and broken UTF-8 into \xNN and leaves other text as it is. The detect report's line lambda must pass the user's text through it. Both the writer and the reader then need the same UTF-8 decoder. Rather than copy `utf8_at`, I will move it into the internal layout header as `layout_utf8_at` and have the reader call that. I considered rejecting such dump names outright, but that would refuse real files the user already has.

The test should name the dump with a line break, then a `bad_block = …` line, then `#` and 0xE9. It should check three things: the first comment line shows \x0A and \xE9 as text, the file reads back with no error, and `bad_block.present` matches the truth, so the injected TOML had no effect. It should also pin the name read back: the line breaks come out as '?', probably because of how the name is built elsewhere, and the byte comes out as the text \xE9.